Today `--allow-origin` accepts any text. An origin that is not written exactly as browsers send it never matches, and the service gives no sign of this. Examples are a trailing slash, capital letters, the scheme's default port, or a missing scheme. Worse, the 403 advice can tell the user to start with `--allow-origin null`, which would let sandboxed pages and local files from any site through. Such origins should be refused at startup with a clear explanation, and "null" should never be suggested.

Right now `main` pushes every `--allow-origin` value into `origins` without looking at it. The service then compares a request's Origin against that list, probably as plain strings. So "https://till.example/", "https://Till.example" or "https://till.example:443" are taken without complaint and never match. The cashier just sees refusals. The Service refusal texts also echo `meta.origin` straight into the suggested command. For a sandboxed page or a local file that value is "null", so the advice reads `--allow-origin null`. For the preflight case I will show "null" or an empty origin as "the till page's own address", and give the simple-request case its own sentence about sandboxed pages and local files.

I want a checker beside `IsLoopbackHost` that returns a readable problem, or an empty string when the origin is fine. `main` can then `Fail` with "--allow-origin: " plus that text. I reject rather than normalise, because normalising cannot fix "null" or a missing scheme, and rejecting teaches the form browsers use.

The checks are:
- The origin must start with http:// or https://.
- The rest may have no "/", "?" or "#", and no "@".
- The port colon is searched after any "]", so "[::1]:3000" parses.
- The port must be 1–5 digits with no leading zero and at most 65535, which I check before `stoul`.
- Port 80 on http and 443 on https are refused, with the short form given.
- The host must be non-empty and have no capitals.

A table test should pin one valid IPv4, IPv6 and named origin, and each refusal by a fragment of its text. The safety test should assert that no 403 text contains "--allow-origin null".